The 3D transformation code carries its own private number-to-position index, so it can walk every target point that shares a number. The shared point index only gives a number's first position. It should also let callers step through all later occurrences in list order. Then the duplicate index can go, and pairing every repeated target keeps working.

Today TPointIndex keeps only an unordered_map from a point number to the index of its first occurrence, filled by emplace in list order, so later duplicates are ignored. The transformation code needs every target entry with a given number, in target order, so it carries its own NumberIndex. That is an open-addressing table with a next_ chain. I want the shared class to offer the same chaining, so that PairCommonPoints and Adjust can use TPointIndex with Find plus Next, and NumberIndex can go.

I'll add a next_ vector the size of the list, initialised to -1, with Next(Index) returning -1 after the last occurrence. The constructor walks the list from the end with try_emplace. When a number is already present, the new index takes over as its head and the old head becomes its successor. After the walk, each head is the first occurrence, so Find keeps giving the same result as IndexOfPoint. Next does no bounds check, so callers must pass an index that came from Find or Next.

A test should pin down the pairing order when a number repeats: several targets with the same number, with other numbers in between. Each source must be paired with every matching target, in target order.